The BitmapWindow smoke tests compare what reaches the screen against the bitmap, and they turn flaky when other test binaries run on the same X display at the same time. Their frames pile up where new frames land by default and cover ours, so the read-back catches someone else's pixels. The tests should pass no matter what else is drawing on that display.

Right now showFrame places every frame at wxPoint(20, 20). Other test binaries probably open their frames near that same spot, and with no window manager on this X server there's no stacking policy, so whichever window was mapped last ends up on top. ScreenShowsTheBitmapExactly and RendererFillsTheClientAreaAtEverySize then read screenPixels from an area that may be covered and fail with pixel differences. Placing the window alone isn't enough, and neither is raising it once, because another process can map a window over ours at any point while waitUntil is polling.

So I'll do two things. I'll move the frame toward the bottom-right, to 1280 − 320 and 1024 − 240, which assumes a screen of at least that size. And I'll call frame->Raise() inside each waitUntil lambda right before screenPixels, so every read-back attempt puts our frame back on top before sampling. In the resize test the raise goes after the bitmap size check, so it only happens when we actually read the screen. A comment should explain why. The existing tests already pin the behaviour down: they must stay green while other suites run on the same display at the same time.